Uninstalling leaves files behind. The start menu shortcuts in other languages are not removed, and the trace settings file and trace log that end up beside the installed setup program stay in the install directory. A successful uninstall should remove both the shortcuts and these leftover trace files.

On a successful uninstall, Uninstall currently calls DeleteOtherCatalogues before RemoveOldShortcuts. The shortcut names for each language are taken from the catalogues, so by the time RemoveOldShortcuts runs, the other-language catalogues are already gone. Those shortcuts can then no longer be found by name and are left in place. The fix is to swap the two calls, leaving the other steps in that branch where they are, and to add a comment explaining why the order matters so nobody reverses it later. RemoveOldShortcuts probably only reads the catalogues, but I still want to check that it does not depend on anything DeleteOtherCatalogues sets up.

ScheduleDeleteAtReboot keeps a fixed list of leaf names in the install directory that it schedules for deletion: the log, the catalogues, the ini, setup.exe and VERSION. When the library starts, it writes kxtrace.ini next to the program, and a trace may also write kxtrace.log there. For the installed setup.exe, that location is the install directory, so both names belong in the list. The existing skip of empty names and the early return when ccpTargetDirectory is empty still apply. Because kxtrace.log exists only if a trace actually ran, I need to confirm that scheduling a file that is missing causes no error. A test should check that a successful uninstall removes the shortcuts in every language and leaves no trace files behind.